This closed-cursor test file carries its own copy of the local/LAN/internet test fixture: a mode enum, its own parameter-name function, an exception-to-error-code helper, and a SetUp that starts the remote test server and logs in with hard-coded credentials. The shared cursor-test fixture already does all of this, so the two copies can drift apart, for example if the server's user or password changes. The file should run on the shared fixture and its helpers, and keep the same tests and the same checks in all three modes.

Today `BothModes` derives straight from `TestWithParam<Mode>` with a private `enum class Mode { Local, Lan, Internet }`. Its SetUp opens a separate `maker_session` on the temp folder, so tables are made the way another program would make them. In Local mode it then opens `dir` on the same folder. In the two remote modes it builds a `TRemoteTestServer`, adds "DB", configures the session for LAN or internet, sets `RemoteUser` to "admin" and `RemotePassword` to "secret", and connects and logs in. TearDown clears the cursors, frees the directories and resets the server, in that order. `Cursor(name)` keeps each new `TDataCursor` in a vector and sets its table name. A local `ErrorOf` turns an `EKuraEngineError` into its code, and `ModeName` gives the three instance names.

All of this repeats the shared cursor fixture, which already has `TCursorMode` with a `RemoteLan` value, a server and session, a `dir`, and a SetUp that now logs in through `server->LogIn`. That helper takes the server's own `User` and `Password` rather than literals, so my copy with "admin" and "secret" is the one that would break first if the credentials changed. The fix is to make `BothModes` derive from the shared `LocalOrRemoteCursor`, delete the local SetUp, TearDown and members, and keep only what is specific to this file: `Make`, which still writes tables through `maker`, and a thin `Cursor(name)` that returns the base's `Closed(name)` so the test bodies stay as they are.

I could have kept the fixture and just called `server->LogIn` inside it. That would fix the credentials but leave two fixtures that must agree on mode names, teardown order and error handling. Going through the shared base removes that duplication. `ErrorOf` becomes the shared `EngineErrorOf`, and the hand-written `INSTANTIATE_TEST_SUITE_P` with `ModeName` becomes `INSTANTIATE_LOCAL_AND_REMOTE(BothModes)`.

Before relying on the base I need to check a few things. It has to provide a `maker` directory opened locally on the same folder the server serves; otherwise `Make` creates tables the remote side never sees. `Closed(name)` should hand back a cursor that is set to the name but not opened, and that lives until teardown, because the tests take several references such as `Cursor("STAFF")` and `again` and keep using them. Teardown should still drop the cursors before freeing directories and stopping the server. The instance names produced by the macro may differ from "Local", "RemoteLan" and "RemoteInternet", so any test filter that uses the old names needs a look.

The mode checks in the tests switch to `TCursorMode`. `Mode::Local` becomes `TCursorMode::Local`, and `Mode::Lan` becomes `TCursorMode::RemoteLan`. That covers the skips in the callback and oversized-reply tests, the `lan` flag, and the LAN-only frame-layout comparison. The internet mode has no explicit reference, so it only needs to stay in the instantiation. The tests also use `session` and `server` directly, for example `server->SetScript` and `session.IsConnected()`, so those names must come from the base unchanged.

No new test is needed. The existing suite is the check, and every test in it should pass in all three modes as before. Errors should still match: `KURA_OSENOENT` for a missing or already deleted table, `KURA_TABLEEXISTS` for a second create without overwrite, and `KURA_UNCOMPRESS` for oversized replies. Bytes past `DATA_HEADER_SIZE` should stay at 0xEE, and the session should still drop after a bad reply. If the base's maker or cursor lifetime differs from what the tests expect, these are the checks that will show it.